The test that closes the window during a load only checks that the settings file exists afterwards. It passes even if the file was already there before the close, so it does not show that closing actually wrote the settings. The test should prove that.

ClosingTheWindowStopsTheLoadThenCloses starts a load of files.endless. When the progress panel is shown it closes the window. At the end it expects that dir.Path() / "Zorvan.conf" exists, because the settings are written at any close. That check cannot tell a file written by the close from one that was already in the temporary directory, for example if the fixture's setup or an earlier step wrote it. The assertion is one-sided and could hide a regression where closing during a load skips the settings write.

I will compute the settings path once at the start and assert with ASSERT_FALSE that it does not exist before the load begins. The final check then reuses the same path. Using ASSERT rather than EXPECT stops the test early if the precondition fails, since the later check would mean nothing. The test already uses std::filesystem directly, so I will include <filesystem> explicitly instead of relying on a transitive include. The other assertions stay the same.